The logging benchmark measures only plain entries: an integer or a string through a sink that discards it, and a line written to a text file. It says nothing about the costlier parts of the logger. It does not time logging a registered object member by member, or an entry checked by a range validation or a regular-expression validation. It also does not time the free LogInfo helper against calling the default logger's Info directly. I want these measured beside the plain cases, each with a ratio target, so that regressions in these paths show up in the ratio summary after the run.

Today the file benchmarks the logger's Info with an integer and a string, against spdlog's formatting sink and its null sink. It also compares a text file handler with spdlog's basic file sink. After the run, TRatioReporter keeps each benchmark's time per entry, and PrintRatio prints our time over the peer's time against a target, or "for reference" when the target is 0. Every comparison so far is entry against entry, and nothing touches objects, validations or the helpers.

For objects, I register a small class with RTTI: a TObject subclass with eight int properties P0 through P7. Logging it produces nine entries: the object itself plus one per property. Comparing it with a single Logger_InfoInteger would be misleading, so PrintRatio needs a peer count. The peer's time is multiplied by that count, and the printed peer name becomes "9 x Logger_InfoInteger". The count defaults to 1, so existing calls keep their meaning. Registration has to happen once, before the benchmarks run, so main calls RegisterBenchTypes right after InitializeInterleavedRuns. I prefer this to registering inside the benchmark body, because registration would then be timed or repeated.

For validations, the cost to measure is the check itself, so the entry must still be written. The range validation runs from 0 to 10 with the reverse flag false and the level All. If I read Validate right, it does not hold for 42, so I expect it to let the entry through. That still needs a check against how the logger treats a validation that does not hold. The regex case uses "^[0-9]+$" against a twenty-character text of letters then digits, which the pattern does not match. I state the assumption in a comment that the entry is written. The fair peer for the regex case is the same text logged with no validation, so I add Logger_InfoText20. The range case is compared with the plain integer. The validations are locals that outlive the loop, matching the rule that the caller owns them. The compiled pattern is probably cached on first use, so the loop measures matching and not compiling.

For the helper, LogInfo goes through the default logger. So the peer must be QUVDefaultLogger()->Info(42) with the same handler set, not a private logger. A small WithDefaultLogger function unregisters all handlers, registers only the discarding handler, runs a captureless lambda passed as a function pointer, and unregisters again. Leaving handlers on the shared default logger would leak into later benchmarks, so the cleanup matters. The other benchmarks likewise call UnregisterAllOutputHandlers before their local handler goes away.

The targets are 1.5 for the object against nine integers, 1.2 for range, 1.5 for regex, and 1.05 for the helper. The 1.05 target needs two decimals in the output, so the target format moves from %.1f to %.2f. The existing targets still print correctly with two decimals. The header comment gains a third item describing these comparisons. The helpers header has to be included for LogInfo.

What the run should pin down: each new benchmark shows up in the ratio lines, and the object ratio really divides by nine entries. Before trusting the regex ratio, I should confirm from the sample output or a quick check that the regex and range cases actually write their entries rather than dropping them. A dropped entry would make those ratios look far better than they are.